Service functions (calibrate, factory default, modify elements, retract, test elements) can act before the controller has said anything on the open port. The status fields then hold start-up values, such as a frequency of 0, which the controller never reported. These functions should send nothing and open no screen until a status record has arrived on the port as it is open now. Their tips should then read "The controller has not answered yet".

StatusPoll holds CurrentFrequency, FirmwareVersion, ActiveScreen and similar fields, which start at 0. readRecord fills them from each status record. Nothing records whether any record has come yet. The service menu therefore reads 0 as if the controller had reported it, and could send a code or open a panel on a value nobody gave. ControllerOnline does not answer this. It says the link is answering, and it can probably drop after missed polls even though the fields still hold real data from an earlier record. I want a separate public flag, Replied. readRecord sets it true after it fills the fields. portChanged clears it along with ControllerOnline, because a newly opened or failed port means the old values are no longer this controller's word.

deviceLost probably should not clear it. The fields are still what the controller last said, and it is Replied's tie to the open port that matters. That still needs a check against the menu logic. The service-function code then has to gate on Replied and set the status tip. A test should drive a controller that never answers and check every item: no codes go out, none of the panels is shown, and the tip reads as required. Once a record arrives (frequency 0, screen 1), Replied is true and test elements sends code 13.